The test helpers and other sources are not formatted consistently. Some lines run past the project's column limit. Some ternary chains and single-line function bodies break the house style. The code should be formatted uniformly so that formatting checks pass and reviews stay focused on logic, with no change in behaviour.

In this test window helper, `Click` picks the button bit for the wParam with a chained conditional. The `?` and `:` operators are aligned in a way the formatter does not produce. `Presents` returns its value in a single expression that runs too long for the line. Both are only layout problems. The logic stays the same: `Click` still maps `WM_RBUTTONDOWN` to `MK_RBUTTON`, `WM_MBUTTONDOWN` to `MK_MBUTTON` and anything else to `MK_LBUTTON`, and `Presents` still returns 0 when there is no manager or device.

I'm reformatting to the formatter's output rather than hand-tuning, so the next run leaves these files alone. I'll re-indent the ternary continuation and wrap the `Presents` return before the `:`. The same pass touches neighbouring files: it breaks out one-line bodies, sorts includes and rewraps long calls. The control source also swaps its raw message numbers for named constants. A test can't pin down pure layout. The existing click and present-count tests should still pass unchanged, and a formatting check should report no differences.